Exporting or playing a mix spends time on copying samples that are not needed. When several tracks are summed, the sum is zeroed and every track is added into it, even when there is only one track. The mixed output should stay the same while the needless work per buffer is cut.

Today `readNextSampleBuffer` zeroes `sum_` and then handles every track in the same way. It reads the track into `scratch_` and applies its mix parameters there. Then it adds `scratch_` into `sum_`. For the common single-track case, that is a full zero pass and an add pass that only copy the samples. My plan is to let the first track read straight into `sum_` and apply its parameters in place. Only the later tracks go through `scratch_` and get added. I keep the zero fill only for when `tracks_` is empty, so an empty list still gives silence. This fits the wider push to stop copying samples on the way, like resampling straight into the pending queue.

This depends on `read` writing all `count` samples, padding included, and never adding to what is already in the buffer. I need to check that, because stale data in `sum_` would now leak into the output. Tests should check three things. Single-track output must match the old output; adding to 0.0f gives the same value, apart from how a negative zero's sign comes out. Multi-track mixes must apply each track's volume only to that track. A mix with no tracks must give zeros.